The device type travels through the upload, download, image-saving and image-state code as a bare byte. Some places compare it against named constants and others against the literal 1. Callers can pass any number, and a wrong value goes unnoticed. I want the device type to be a distinct, checked kind so that only valid devices can be passed and every test reads clearly.

Today UploadSetup keeps deviceType as a quint8 defaulting to Device46xx, and fromSelections takes a quint8. Elsewhere the same value is tested in different ways. UploadTransfer compares it with Device46xx, and fromSelections compares it with Device4610. ContentText, ImageState::applyUploadedImage, prepareCompare, saveR86 and the R86 dataRange and build compare it with 1, which is probably the value of Device46xx. Nothing stops a caller from passing an arbitrary byte or mixing up the two spellings. I switch to a scoped enum rather than keeping the byte with more named constants, because the compiler can then reject stray integers and implicit conversions.

Every signature that takes the device type has to change together: UploadSetup, DownloadRequest::fromImage, SaveImageFile, saveR86, ContentText, the ImageState methods and the R86 writer. Each literal 1 becomes the 46xx enumerator. The 4610 constant becomes the board enumerator used for the baud rate choice in fromSelections. The main window, which probably turns a selection into the device type, still needs a look, because an integer will no longer convert implicitly. Tests should pin down that behaviour is unchanged. fromSelections should pick brCVBRDx only for the 4610 board and brDefault otherwise. ContentText, applyUploadedImage and the R86 data range should keep their 46xx branches.